When a mod entry's text matches several reference entries exactly, or up to case, the exact pass keeps only the first of them in set order. Which of those equal texts becomes the match, and which other translations they carry, should be settled by a choice that can prefer the reference entry sharing the mod entry's file and id. The review should also list the other translations. The linear and indexed searches must agree on these equal texts, or switching search backends would change results.

Today the comparison test that runs random entries through both searches checks only that LinearReferenceSearch::Search and IndexedReferenceSearch::Search give the same result, and counts one difference per mismatch. Both searches are gaining an EqualTexts query that returns every record the exact pass of a given kind accepts, as indexes in set order. The worker now uses this query to pick among equal texts and to collect alternatives. The linear side walks the records and the indexed side reads sorted slots of one folded key, so there are two independent paths that can disagree. Because of that, the test has to cover the new query as well.

I am adding a helper, CountEqualTextDifferences, called for each entry after the existing comparison, with its result added to the count. It builds a linear search over the same references, index and settings and, for both ByteExact and UpToCase, asks both searches for equal texts. A mismatch is flagged on any of three conditions. The first is that the two vectors differ. The second is that ChooseAmongEqualTexts with the preference on gives a different chosen candidate for a place made of the first file's name and the entry's id. The third applies when the expected best is an exact or up-to-case match of this kind: the first equal text, chosen without the preference at that score, must equal the best match. That last check ties EqualTexts to what the exact pass already returns, which is the property the worker relies on when it overwrites slot 0.

Some edge cases need care. The sameChoice check is skipped when walked is empty, because there is nothing to choose among. The firstIsTheMatch check only applies when the expected score reaches CaseInsensitiveScore and its kind matches. The failure message reports both sizes so a divergence can be told apart from a choice difference.